The launcher's crash test is flaky whenever the updater's tests run at the same time. Both programs append records to the same shared crash file in the temp folder. The launcher test assumes the file grows by exactly one record during its run and reads that record at a fixed offset. If an update record lands in between, the test fails even though KVL behaved correctly. The test should check only that exactly one crash record of its own kind appeared, and it should still check that the earlier contents were left untouched.

Right now CrashOnWorkerThreadWritesDumpAndOneRecord reads the crash file before and after running KVL. It asserts the new size equals the old size plus exactly one sCrashMarkerInfo, then memcpys the record at offset `before.size()` and expects kind 4. The updater's tests append records of their own kind to that same mcrash.kvl. If one of them writes during the launcher run, the size check fails, or the record at that offset is the wrong kind. The launcher is not at fault in either case. The updater test file already handles this with a RecordsSince helper that scans every record past a byte offset and keeps only those of one kind. It also has its own private copy of CrashFile, duplicated in the launcher test.

Rather than copy RecordsSince a second time, I'll move CrashFile and RecordsSince into a shared test header under the kvtest namespace. The header will replace the CrashMarker.h include in both test files, so it probably needs to pull in that header itself. Both files then drop their local helpers and call kvtest::CrashFile and kvtest::RecordsSince. The updater tests keep passing CRASH_MARKER_KIND_UPDATE, and the launcher passes 4.

In the launcher test I keep the prefix check, meaning the first `before.size()` bytes must be unchanged. I drop the exact-size assertion and instead assert that RecordsSince(before.size(), 4) returns exactly one record. The existing checks on reserved, osName and the clock ordering then run on that record. One subtlety: RecordsSince reads the file again after the test's own read. That is harmless, because records are only ever appended. A record from another program that arrives late does not break the count, since the filter ignores it.